The fill benchmark measures only how long it takes to fill the table. After the fill there is a first repaint that the user also waits for, and it is not reported anywhere today. The summary row and the JSON output for each fill size should show that first-paint time for both the product and the baseline. Then a slow paint can no longer hide behind a fast fill.

Right now fillProduct and fillBaseline time only the fill call. After the fill they call settle() and throw its time away. The summary row in Summary::Summary therefore reports fill duration, ratio and us/row, but nothing about the paint that follows. The paint should not count toward the fill ratio or kFillTarget, because it is a separate cost. Folding it into the recorded cost would shift the verdict. So I time the post-fill settle() with measure(...).cpu, add it up across iterations, and expose it as a "paint_s" counter averaged per iteration. That keeps it apart from CostRecorder. In the summary I read it with counterMedian for both product and baseline. It goes in two places: the fill row's detail text as "first paint X vs Y" after the us/row figures, and the fill JSON as product_first_paint_ms and baseline_first_paint_ms.

I still need to check how counterMedian behaves when a run has no paint_s counter, for example older results. It should probably give zero or something sensible, not fail. A test should pin down that both new JSON keys appear for each row count in milliseconds, and that the fill ratio and verdict stay the same.